The triangle setup still carries a helper that works out, for one row, which pixels of the bounding box a triangle covers and the edge values at the first of them. The span drawers are being reworked, and the plan is for nothing to need this helper afterwards. Dead rasterizer code like this can drift from the real coverage rule, so it should go. Rendered output must stay the same.

GXTriangle::Span calls EdgesAt at m_nX0 for row y. For each of the three edges it takes room as w minus m_aEdge[i].m_nBias and step as m_nDY times kOne. If step is zero or positive while room is negative, the row is empty. A positive step caps the end at room / step + 1. A negative step with negative room moves the start forward by the rounded-up quotient. It then turns that range into first and last (last exclusive) and steps w forward to first's centre. It is a second statement of the coverage rule that EdgesAt and the edge bias already define, so any change to the bias or the sub-pixel steps would have to be made twice.

I am removing the definition here and its declaration and comment in the GXTriangle struct together, so the header promises nothing that no longer exists. EdgesAt stays, since it is the per-pixel edge evaluation. Before deleting, I still need to check every caller, including each SIMD span source, and confirm that none calls Span. If one does, it has to move to its own range logic first. The test is that the project builds with the helper gone and that rendered frames match the earlier output bit for bit, especially rows where an edge has zero slope or sits exactly on a pixel centre.